The seed range "0 to 4294967295" is typed out by hand in several places: in the option parser's two error messages, in the seed reader's length and range checks, and in the help text. If the engine's seed type or its range ever changes, these copies will go stale without anyone noticing. Every message and check should take the seed range from the engine's own definition, so they always match what the generator actually accepts.

Right now ReadSeed rejects empty text and text longer than 10 characters. It accumulates digits into a uint64_t and compares the result against UINT32_MAX only at the end. Both error messages in ParseOptions spell out 4294967295 literally. The random header is gaining kMaxSeed, and a fixed_text facility builds compile-time strings with Decimal<N>(). So I build kSeedRange once as FixedText("a number from 0 to ") plus Decimal<kMaxSeed>(), and use it in both messages. One message needs std::string(kSeedRange.View()), because concatenating a literal with a char array won't produce a std::string. The other can append .chars to a std::string that already exists.

In ReadSeed I drop the hard-coded 10 and instead check value > kMaxSeed after each digit. The early exit also stops a long run of digits from overflowing the uint64_t, which the length cap used to handle. I avoid deriving a digit count from kMaxSeed because that adds a second thing to keep in sync. Leading zeros now pass at any length, since "0000000000042" never goes over kMaxSeed. That seems fine, and it's worth a test. Tests should also cover exactly kMaxSeed being accepted, kMaxSeed+1 rejected, empty and non-digit input, and both error texts still reading "a number from 0 to 4294967295". The help text in the tool's main file gets the same treatment.